The trigger jump table type holds only one handler per map colour from AAh to FFh, which is fewer entries than the element handler data it is meant to carry. The full table of 90 entries, running up to 103h, has to fit so that no handler is dropped or rejected.

Right now TriggerJumpTable is sized as 0x100 - kFirstJumpColour, which comes to 86 slots covering AAh through FFh. The handler table is probably defined with 90 entries, so an 86-slot array either refuses to accept them or loses the tail. I'm setting the size to exactly 90 rather than keeping a colour-derived expression. A bound like 0x104 - kFirstJumpColour would suggest colours past FFh are real inputs, and they aren't: the colour is a uint8_t, so lookups stay in range. I'll update the comment to say the table runs AAh to 103h and that colours above FFh never arrive.

For edge cases, the dispatcher indexes colour - AAh. With a byte colour the largest index is 55h (85), which stays well inside the 90 slots, so the four extra entries are held but never reached. The place where the table is initialised still needs a check that it supplies exactly 90 handlers and that empty slots still mean the no-element handler. A test should confirm the array size is 90 and that AAh maps to the first handler. It should also confirm FFh maps to the handler at index 85, with no out-of-range access.